The help for the command-line commands no longer matches what they do. For --dir, totals, afford and the budget report all say the default is the current folder. In fact they now pick the folder the way the program does: the current folder when it holds the data files, otherwise the per-user folder.

The --pdf help on both report commands says only that the file is required. It says nothing about how writing works: a regular file is replaced only by a whole report, a pipe or device is written into, and "-" means standard output.

Users need accurate help to script these commands without surprises.

This file builds each command's definition: name, synopsis, summary, help lines, exit status text and options. The --dir option comes from dirOption, which gives a default of "." and takes a description from each caller. Today, totals, afford and the budget report all say "default: the current folder". The --pdf option is written out twice as textOption("pdf", "file", "The PDF file to write (required)."), once in reportBudgetCommand and once in reportAmortisationCommand.

The behaviour has moved on. afford now calls recalculateSavedBudget(savedBudgetFolder(line), …) instead of reading line.value("dir") directly. It also prints any warning to stderr. So when --dir is absent, the folder probably follows the program's own choice: the current folder if it holds the data files, otherwise the per-user folder. I still need to check that totals and the report commands use that same helper. Only then can the help honestly say the same thing for all three.

The PDF output also has rules worth stating. A regular file is replaced only when a whole report is ready, so a failed run does not leave half a PDF. A pipe or device is written into directly, and "-" is standard output. Users who pipe a report into another tool need to know that "-" is accepted.

I mean to put the --pdf text in one small helper next to flagOption and dirOption, with a comment on the same rule. Both report commands then call it, and their wording cannot drift apart.

For --dir I keep passing the description from each caller rather than baking the default into dirOption. The budget report's text also mentions the sponsor logo, so the descriptions really do differ. The cost is that the phrase about the per-user folder appears three times, and I have to keep those three copies the same by hand.

dirOption still passes "." as its default value. I need to check that this value is not shown in the help, or used by the folder choice, in a way that contradicts the new wording. The new text is long, so I will split the string literals so they wrap cleanly in the source. Where the help prints them may need a look too. I will also reformat totalsCommand's brace list to the layout the other commands already use; its content does not change apart from the --dir description.

A test should check several things in the help output. First, totals, afford and report budget each describe --dir with the fallback to the per-user folder. Second, both report commands carry the identical --pdf description, including the mention of "-" as standard output. Third, --pdf is still listed as required text in both. Finally, the budget report still offers --no-chart and the locale option alongside --pdf, and the amortisation report still offers --every-row and --no-chart.